The capture tool's video output always uses one fixed encode: libx264 at crf 18 with AAC audio. Its frames come straight from the window at the chosen size. Users want to choose the video quality and to render supersampled or high-resolution footage that keeps the 720p look. This matters because the same capture serves different purposes, such as upload versus archive.

Today video_open takes width, height and fps as loose ints. It builds the whole ffmpeg command itself, with the even-side pad filter, libx264, yuv420p, crf 18, aac 192k, faststart and mp4 all written inline. Any new encoding choice, such as a quality level, would mean yet another parameter and more branching inside that argument list. Capture options already gain a quality and a supersample factor. So I want one VideoSettings value from video_settings.h that carries size, fps and encoder choices through to the pipe.

In the header, video_open will take const VideoSettings& in place of the three ints, and the comment will describe frames by the settings rather than by width x height at fps. The implementation keeps the input, mapping, audio offset and duration arguments. The encoder tail moves to video_encoder_args(settings). I need to check that this helper still pads to even sides and emits the mp4 format flags, because the partial path is now appended after it. Every caller changes too, with capture_main building the settings. A test should pin the default quality's encoder arguments, and the existing MP4-with-sound test should keep passing.